The SFZ export holds the text of every preset's file in memory until the whole bank is planned, and only then writes them. For a large bank that is a lot of text held at once for no reason. Each preset's file should be handed to the writer as soon as it is made, so only one preset's text exists at a time. Each file is also bulkier than it needs to be: opcodes that every region of a preset repeats with the same value should be written once for the file and inherited by the regions. Every region must still play exactly as before.

Today `Planner::Run` walks the presets, builds each file's text with `PresetText`, and pushes a name-and-text pair into `m_plan.presets`. The program then stages every preset from that vector after the samples. So all texts stay alive until `PlanExport` returns. `PresetText` even reserves about 640 bytes per region up front, which adds to the peak.

For the memory problem I want to hand each file to a callback instead of storing it. I'll add a `PresetSink` to `PlanExport` and thread it into the `Planner` as a const reference beside `DecodedLength`. `Run` calls the sink with the file and keeps only the name, so `ExportPlan::presets` becomes a vector of file names in the bank's order. An alternative is to let the caller ask for one preset's text at a time. But the plan also has to dedupe sample names, count regions and build the report across all presets, so pushing each file out from inside the single pass is simpler. The header has to say that the sink is called in bank order before `PlanExport` returns, and that the text is gone once the sink returns. In the program, the `OutputSet` and folder must exist before planning so the sink can stage into them. The later loop over `plan.presets` then goes away. Staging still happens before `Commit`, so nothing reaches disk early.

For the size problem, `PresetText` first collects each region's opcodes instead of appending lines directly. A helper computes the opcodes that every region holds with an equal value: it starts from the first region and drops any opcode missing from a later one. Those opcodes go into a `<group>` header written with `RegionLine(shared, "<group>")`, and each region then omits them. This relies on `Opcode` comparing by both key and value. If only keys matched, a region with a different value would lose its own setting. It also relies on `RegionLine` accepting a header name, which I still need to check. It is behaviour-preserving because no region repeats a shared opcode after it is removed, so inheritance gives each region the same value. The region count now comes from the collected vector's size.

Edge cases. With zero or one region the helper returns nothing, so there is no group, and a single region keeps its full line. If nothing is shared, there is no group header either. Zones dropped for unplayable samples never enter the collection, so they cannot block sharing. The notes still fill while opcodes are built, so the report is unchanged. The up-front reserve goes: the regions' opcodes are now built first and their lines written only afterwards, and the shortened lines would make the 640-byte estimate an overshoot. `std::find` needs `<algorithm>`.

What else needs changing: the program's call site, as described, and any other callers of `PlanExport`, which I'll need to search for. The existing planner test must collect files through the sink and check that the names it receives match `plan.presets` in order. Its text checks move to the collected files.

A new test should build a preset with two zones that share a release and a sample but differ in key range and attack. It should assert that `<group>` appears before the first `<region>` and that `ampeg_release=` appears exactly once, in the group. The key assertion comes from parsing the text back with the SFZ parser: both regions must still resolve to the full set of opcodes, shared values included. That proves inheritance gives the same result as the old per-region copies.